The dialog service can show messages, confirmations, errors and the password prompt, but it cannot ask where to save a file. Code that saves a file cannot get the path through the service, and tests cannot script or check that choice. The service should offer this question too.

Today `DialogService` has pure virtuals for `Message`, `Confirm`, `Error` and `AskPassword`. The Qt implementations use `BoxParent()`, and `RecordingDialogService` answers them from a queue. Nothing asks for a save path. I want a save-file question with a title, a filter and a suggested path passed in by reference. It returns true with the chosen path. On cancel it returns false and leaves the path unchanged, which matters because `QFileDialog::getSaveFileName` returns an empty string on cancel. I make it a plain virtual with a default body in the Qt file rather than a pure virtual, so other subclasses still compile without overriding it. `DialogKind` also needs a `SaveFile` value.

The recorder needs `AnswerFile` and `CancelFile`. The queued path can reuse the password string field. It should record the title and use the suggested path as the dialog's text. The test should pin that an answer, a cancel, and a mismatched queued answer (a `Yes`) all behave correctly, and that the path stays unchanged whenever the call returns false. It should also check that the unanswered count includes the save dialog answered with the wrong kind.